A port given once with --port, such as an emulator's link or a by-id name, is forgotten by the port box at the next start unless the system happens to list it. The board it answered on should be listed again and tried first, without a search over the other ports. Such a path should leave the box when it disappears and come back when it reappears, even outside the usual device folders. A port that another program holds should be named at start, with that program and its pid, and must receive no frames.

Today the window builds its port table from `listPorts(userPorts)`, or `DiscoverPorts` when no replacement is given. The fake in this test file mimics that badly. It copies `listed` and only selects the first user path if it is already among the entries, so a path the system does not report never shows up. The folders watched for device changes are just `watchedFolders`. The last port is stored through `AppSettings().SetLastPort`, but as far as the code shows, the next start never feeds it back into the list. `RefreshPorts` keeps the selection by device path and otherwise falls back to index 0.

I plan to move the port box logic out of `MainWindow` into a `PortListController`. It will list the system's ports plus the extra paths: the `--port` ones and the remembered last port, each only while its path exists. It will also watch the folders of those paths and of the devices they lead to, alongside the device folders. `MainWindow::Start` then calls `ports_->List()`. I am adding the controller rather than patching `ListPorts` and `RefreshPorts` in place, because the table, tips, refresh, remembering and board search all touch the same state. The window class is already large.

The test fake has to behave like the system for the new tests to mean anything. Each extra path is appended once, only if `FindPort` does not already find it, and the first extra path becomes the selection. That matches the contract that the extra paths follow the discovered ones. It also covers the case where the remembered port is already a system device, which must not be duplicated.

The first test covers the remembered link. I start with `--port` pointing at an emulator link under a scratch folder, and check that it sits at index 1 and is saved as the last port. Then I restart without `--port`. The box should list the other device and then the link, with the link selected and no dialog shown. The board should have received exactly two frames, one board test per start, and the other device none, which shows the search never ran.

The second test covers a remembered symlink to a silent pty, outside any device folder, next to a listed path that no longer exists. With no board answering, start ends in the warning and an idle window, listing both entries. Unlinking the symlink must drop it from the box and from `Link().Ports()`, with the selection falling to 0. Recreating it must bring it back at index 1 while the selection stays where the user left it, so a returning path does not steal focus. This test needs `unistd.h` for `symlink` and `unlink`.

The third test covers a held port. A process renamed "minicom" holds the board's device exclusively. Start must show one dialog naming the path, "in use by minicom (pid N)". A later `Read1Click` must send nothing to the board. The child that holds a device currently lives as `Holder` inside the port diagnosis tests. I will move it to a shared `holding_process.h` as `test::HoldingProcess` so both test files use one helper, and update the diagnosis tests to match.